When a startup GRIB load is cancelled and then succeeds on a later retry, the result still carries the error text from the cancelled attempt. The file is loaded, but anything that reads the error string sees an old failure next to a valid file. The batch loader and the startup loader also each build their own call to the manager's file load, and the two copies have already drifted apart in how they handle the error. A successful load should always come with an empty error, and both paths should fill in their results the same way.

There are two places that load a file through `IGRIBManager::LoadFile`. The worker lambda in `LoadGRIBFiles` sets the file name, converts it to UTF-8, passes the offset and writes the error only when the file is null. `TGRIBStartLoad::Work` does the same inside a retry loop that runs while the file exists, for at most `CancelledRetries` extra tries. There it writes `Result.Load.Error` after each failed try and breaks on success. So if one try fails with `GRIBErrorCancelled` and a later try succeeds, the cancelled message stays in `Error` while `File` is set. The batch path probably never shows this, because each result is filled only once.

I want one small helper in the anonymous namespace that loads a single file into a `TGRIBLoaded`. It sets `FileName`, calls `LoadFile` with `Code` and the offset, and always assigns `Error`: empty when a file came back, otherwise `KvErrorToStr`. Assigning it every time is what fixes the stale message, because every try overwrites it. I could instead clear `Error` in the loop's success branch, but that keeps two copies of the call, which is how the drift started. The batch worker then only works out the offset, still falling back to 0 when `Offsets` is shorter than `Files`, and calls the helper. The retry loop becomes one call plus one break condition: stop on a file, on any code other than cancelled, or when `FStopping` is set.

The helper runs on several worker threads at once. It only touches its own result slot and the shared manager, just as the inline code did now, so it needs no new locking. The UTF-8 `QByteArray` lives inside the helper and outlives the `string_view` passed to `LoadFile`. When `Missing` is true the loop never runs, so `Error` and `File` keep their defaults. Setting `FileName` again inside the helper while `Work` already sets it before the loop does no harm.

A test should have `LoadFile` return cancelled once and then succeed. It should check that the final result has a file and an empty error. A plain failure should keep both its code and its error text, and a batch with fewer offsets than files should load the extra files with offset 0.